After a form of olla, a past participle in the perfect ("ovat taanneet", "on tehty") should be glossed in its verb's sense. Today the entry can be read in the wrong class, for example taata's noun "geezer" instead of the verb "guarantee", which gives wrong meanings in verb chains.

read_class currently returns None whenever the first reading's lemma differs from the headword or the reading carries derivations. Otherwise it returns morphology::told_class(first). A participle of the perfect is re-read by the neighbour rules as its verb: the lemma becomes the verb's and the class becomes Verb. That reading now matches the verb's headword (taata), so it falls through to told_class, which probably judges from the participle's own form and not from its verb role. When the headword has both a noun and a verb entry, the wrong class can be picked.

I'll add an early case before the derived-word check. If the lemma equals the headword, the reading has a participle, and its class is Verb, return WordClass::Verb. Checking the participle together with Verb keeps ordinary participles that stand alone, which stay adjectives, on the existing path. The test should pin "on taanneet" to "guarantee" and "on tehty" to "do, make".